Large HTTP replies are slow and wasteful to receive. Today the body buffer grows step by step as bytes arrive. A reply of several megabytes is therefore copied into fresh memory again and again, and each discarded buffer has to be wiped. When a reply states its length up front, the body should be received without that repeated copying. Framing, the size limit and errors for short or oversized bodies must behave exactly as they do now.

Right now end_head only marks the head as done, or resets status_seen for a 1xx head, and leaves the body buffer untouched. Every later chunk appends to t.response.body, so a big body gets reallocated many times. Since the body is apparently a wiped secret buffer, every reallocation also costs a wipe. When the final head has a Content-Length, I can reserve that much once. I only do this after a non-1xx head, because interim heads are followed by the real one. The length is only a hint. I don't want reading to trust it. I also don't want to rewrite the parser around it, because the framing logic already decides where the body ends.

I'll parse the header strictly with std::from_chars, requiring the whole value to be digits. Anything empty, signed, padded or overflowing gives no reservation. I reserve only when the length is at most max_body_bytes, so a huge declared length can't force a huge allocation. Tests should pin down two cases, and both must still give INVALID_REPLY. The first is a body shorter than its declared length. The second is a declared length just past the limit with a short body.